The two fixed-layout page kinds, comic and kids' book, each carry identical code that forwards markup calls to their layout and keeps the page stylesheet. Every new page kind would have to copy it again. The page-level behaviour should live in one place, shared by all kinds. The markup methods each layout kind provides should be overrides of a common layout interface, so the compiler checks them.

Right now the page base class declares generateHTMLFromRegions, getDesignHTML, getEditedHTML, setEditedHTML and the created-stylesheet accessors as pure virtual. KidsBookPage and ComicPage each implement them by forwarding to their own cast of the layout: kidsLayout() or comicLayout(). Both refuse an empty stylesheet and both run parsePage through parseLayoutOnGuiThread. The forwarding only works through those casts because the layout base has no markup methods. So the kids layout declares them as plain or virtual members of its own. I'll give the layout base virtual versions that return empty strings and ignore edited HTML, for layouts with no markup of their own. Page then forwards through its layout pointer, with no cast. In this header the kids layout's generateHTMLFromRegions, getDesignHTML, getEditedHTML and setEditedHTML become marked overrides. ComicPageLayout gets the same treatment.

ComicPage still logs when it replaces an earlier stylesheet. It keeps an override that logs and then calls Page::setCreatedStyleSheet. Behaviour should stay the same. Tests should pin down a few cases. An empty stylesheet leaves the previous one in place. A page's markup calls reach its layout. A layout kind without its own markup yields a null string.